Lines that the PO reader cannot place in an entry are kept today, but only as a flat list of text. On save they all end up at one spot, so their position in the entry is lost. Odd lines should come back where they stood: between comments, before a string, among plural forms, or after the last item of a part. Any zero-width no-break space marks in front of them, as left where files were joined, should come back too. Round-tripping a file should disturb it as little as possible.

Right now TPoEntry_Extras holds Unparsed_Lines as a QStringList. A line the reader could not place becomes a bare string. It loses the part of the entry it sat in, its offset within that part, and any 0xFEFF mark that preceded it. The writer can only emit such lines as a block. Trailing comments after the last message go into the same list by re-scanning raw lines from Entry_First_Line. I want each kept record to carry its position. So I am adding an enum of entry parts in the exact order the writer emits them, with End_Of_File last. Each record gets a Part, a Before index (the item it precedes, or past the last item), and a Prefix flag for the marks. Its Text holds the lines joined by line feeds, so one record covers a whole run and no per-line list is stored.

Putting the enum in writer order lets the writer sort records by a (Part, Before) key. It can then hand them out as it reaches each place. A stable sort keeps file order when places tie, and handles a form that was read twice. End_Of_File records are left out of that cursor. The reader has to track where it is in the same terms. Tests should round-trip a stray line inside the references, one among plural forms, one carrying a mark prefix, and trailing comments at the end of the file.